The About dialog's icon label is still called Image1, a designer-style placeholder name that says nothing about its role. Other windows are dropping these numbered default names, and the dialog should do the same. A descriptive name makes the code easier to read, and object-name lookups and stylesheets become clearer too.

In the TFrm_About constructor, the label that shows the 48×48 standard information icon is created as Image1, with the matching object name "Image1". It is then added to the top horizontal layout beside the texts layout. The other labels in the dialog already have meaningful names such as Lbl_Product and Lbl_Description. Image1 is the one numbered placeholder left. I am renaming the member to picture and keeping the object name in step, so findChild lookups and stylesheet selectors use the same word as the code.

The class declaration probably declares Image1 as a member, so the header needs the same rename. I also need to search for any remaining uses of Image1, and for any test or stylesheet that finds the label by its object name "Image1". The icon, its alignment and its position in the layout stay exactly as they are. A test should check that findChild<QLabel*>("picture") returns a label with a non-null pixmap, and that no child is named "Image1" any more.